The pcap fuzzer hands its input to readCaptureFile, which copies every packet into its own storage. Real loads now keep records as slices of the shared file buffer, so the fuzzer never exercises slicing. It should read records as slices of a buffer that only the records keep alive, so that out-of-bounds or lifetime mistakes in slicing show up under the fuzzer.

Right now the fuzz entry point calls readCaptureFile with a span over libFuzzer's data. Real loads now go through the reader with an owner, so records are SharedBytes slices into the file contents. The fuzzer therefore never tests slice construction or the ownership handoff. I want to build the pcap reader directly, the way chooseReader does, and give it a shared_ptr to a vector holding exactly the input bytes. Sizing the buffer to the input exactly lets the sanitizer catch a slice that runs past the end. I then reset my local handle before touching the records, so only the slices keep the buffer alive. A use-after-free would not surface in the loop that sums rawBytes sizes, since size() reads only the record's own count and no buffer bytes.

I pass -1 as the attribute fd because the fuzzer has no file. Empty packets take the slice path that returns an empty SharedBytes with no owner, so they should work as before. The pcapng fuzzer needs the same treatment on its prefixed input vector. The loader tests should check that kept records stay readable after the load's scope ends and the file is removed, including empty packets.